Every image processor that needs scratch rasters carries its own copy of the same machinery. That means a vector of intermediate slots, a destructor, and a releaseBufferRasters override that frees those slots after the base ones. Each process() also ends with the same copy-to-output, assert and release sequence. Bevel, slice render, height histogram and depth render all repeat it. The boilerplate is easy to get wrong, for example by forgetting the destructor call. I want the shared lifetime and end-of-run handling to live in one place.

Right now ImageProcessorBevel builds m_vBufferRasterIntermediate with four null slots in its initializer list. It also defines its own destructor, which calls ImageProcessorBevel::releaseBufferRasters explicitly because, as its comment says, the base destructor knows only its own slots. That override calls the base version and then deletes and nulls each intermediate raster. At the end of process(), it copies pScaledHeights to pOutput as float, asserts the result, and releases. The other processors do the same thing with different slot counts and element types. The root issue is that the base class has no notion of intermediate slots, so every subclass has to patch cleanup in itself.

I'm moving intermediate slots into the base, next to the input and output setup calls. The constructor then calls setupBufferRastersIntermediate(4), and the destructor and override disappear. A comment records what each slot holds: distances, bevel heights, scaled heights, profile row copy. I considered a small RAII helper per processor, but keeping the slots in the base matches the existing setupBufferRastersInput/Output pattern. It also means the base release and destructor cover everything. The tail of process() becomes finishRun<float>(pOutput, pScaledHeights), which should keep the same copy, assert and release behaviour; I need to confirm that in the base. Every subclass's header needs its member, destructor and override declarations removed, and the base header needs the new member. A test should run process() twice on the same bevel processor and check identical output, which proves that slots are freed and reallocated between runs. It should also destroy a processor mid-state without leaking.